Writing a long note's RTF on a worker still costs the GUI thread too much. It copies every paragraph in one go, and the worker then has to rebuild a whole QTextDocument from that copy before it can write anything. The writer should be able to write straight from the copy, and produce the same bytes as it does from the document itself. The existing copy test should confirm that those bytes match for every sample document.

Right now toRtfWaiting hands copyOfDocument(*document()) to waitForWorker. The worker runs makeDocument to build a document of its own and then calls writeRtf on that. Making a document is wasted work, since the writer only reads what the copy already holds. So I'm adding an overload, writeRtf(const DocumentCopy&, const RtfDefaults&), that can run on any thread, and the header gets a forward declaration of DocumentCopy. The other half of the cost is the paragraph walk, which can hold the event loop for a long time on a million short lines. A stepped DocumentCopying lets waitWithoutUserInputUntil turn the loop between steps. If the text changes during the wait, I fall back to a one-shot copy. makeDocument stays, because a caller may still want a real document.

The weak spot is whether the two writer paths produce identical output. Anything the document path reads beyond what DocumentCopy captures, such as block formats, line separators, empty styled paragraphs or alignment, would make them drift apart. DocumentCopy.WritesAsTheOriginalDoes already runs over the golden cases, the round-trip documents, the test-data RTF and some odd texts. I'm taking the copy once into a named local, so the same copy both makes the document and is written directly. Then I assert that writeRtf(copy, defaults) equals writeRtf(*doc, defaults). I'm also rewording the comment above the test and the header comment, so they say the copy itself is written.